Stopping the tool (Q, Escape or a close) leaves the window in an uneven state. When the worker ends within its short wait, the status line never says that the tool stopped. After any stop the install button can come back, for example through the A key, and a click or Enter can start a bar again. A stop also wipes a "Done" bar. Separately, when a read-back is cut short while the unit stays plugged in, the status gives no hint that the unit must be unplugged before it is checked again. After a stop, the window should state the stop plainly and offer nothing further.

Today `stop_worker` calls `do_stop` and waits up to 1000 ms. If the worker ends in that time, the function returns at once. Only on the slow path does it show the waiting window, drain the queued meta-call events, and then set "status_stopped" or "status_stoppedHalfWritten" and hide the bar. So a fast stop leaves whatever status was last shown. The worker's final reports, including the one that sets `write_cut`, may also still sit in the event queue. Nothing in `stop_all` closes off the install button either. `updateDownloadMode` enables it whenever `download_mode` is set and the bar does not cover it, so pressing A after a stop brings it back.

I'll make `stop_worker` do the waiting and nothing more. It waits, falls back to the window if needed, and then always calls `sendPostedEvents` for `QEvent::MetaCall`, so `write_cut` and the upgrade watch's last result are taken in on both paths. The status wording moves to `stop_all`. `stop_all` can run more than once (a close after a key), so I capture `first = sm_A && !sm_A->is_stopping()` before anything stops, and write the stop text only on that first pass. Otherwise a later call could overwrite the text or hide a bar twice. I also capture whether `sm_B`'s configuration holds B6 before `sm_B->stop()`, because that state is what "Done" means. If Done was showing, the bar stays.

To keep the button dead, `stop_all` calls `mainWindow->endDownloads()` before stopping the machines. That sets a flag, drops focus and disables the button. The window's `button_usable` then folds this flag into both `updateDownloadMode` and the bar's show/hide filter, so neither the A key nor the bar going away can re-enable it. A bar could still appear late: `sig_DoDownload` might be delivered while the stop drains events. So its handler starts the bar only when `sm_A` is not stopping.

The `UpgradeWatch::finished` handler needs the same guard. When `sm_A` is stopping, the stop decides how the window ends, so the handler returns without touching the bar or the line. It also returns on `Outcome::done`. Every other outcome now hides the bar, which is broader than before: previously an empty label hid it only for an interrupted outcome while `sm_B` ran. The label comes from the new `outcome_label(UpgradeResult)`, which stays quiet for a not-back upgrade that may not return. That case is the one where another unit took over, which the record now calls "not back".

For a check cut short with the unit still attached, I set the line to "status_checkInterruptedAttached" and remember the product in `check_cut_of`. When `sm_B` enters B1, meaning the unit is gone, I show the plain "status_checkInterrupted" for that product and clear the variable. B1 can be entered for other reasons, so the text is rewritten only when the variable is set, and the variable is always cleared on B1. One edge case still needs a look: if B1 is entered before the finished signal arrives, the note would stay until the next B1.

Tests should cover the following. After a stop, the status sequence ends in the stop text with "status_stopping" earlier. The button is disabled, unfocusable, and inert to A, a click and Enter, and no bar appears. The record's last attempt keeps its outcome, `write_ms` and write exit code. In `read_back_cut_short`, an attached unit shows the attached text, and after an unplug the status switches to "status_checkInterrupted" for Lx-21 before a reconnect completes the check.